Each of the driver's two extension modules currently builds its own DB-API exception classes, so identically named errors from one module are not caught by an except clause written against the other. Both modules should raise one shared set of classes, the ones in nelvor_pgstore.errors.

Right now register_driver_errors walks a hierarchy table and calls PyErr_NewException for every class, qualified by the module's own __name__, with sqlstate, pgcode and pgerror defaulted to None. Static storage is private to each extension module, so each one ends up with distinct Error, DatabaseError and so on. That is the cause: a user catching one module's OperationalError misses the same failure raised by the other. Keeping the classes in a Python module, nelvor_pgstore.errors, gives one definition. Each extension imports it and stores owned references in g_classes, released so they live as long as the module. It also re-exports them as module attributes, so existing names keep working.

The hierarchy and class attributes now have to live in errors.py. That means Warning and Error on Exception, QueryCanceledError under OperationalError, and the three None attributes. I still need to check that file. The name array has to follow ErrorKind order exactly, so I note that coupling in the header. Import failure should surface as a Python error at module init. A test should assert that each name is the identical object in both modules and in nelvor_pgstore.errors, check the subclass relations, and check that an error raised by one module is caught via the other's class.